Two statement test files each carry an identical private copy of the helper that checks named text fields in a report block, along with its alias for expected name/text pairs. Tests that check report texts should have one shared way to do it, so the copies cannot drift apart.

Right now this test file, and another statement test file, each define a local `Texts` alias, a vector of name/text string pairs, and an identical `ExpectTexts`. That function copies the `ReportTexts` block, calls `Find` for each name, fails with `ASSERT_NE` if the field is missing, and compares the text with `EXPECT_EQ`. Both copies are the same code. A third copy, or a fix made to only one of them, would leave the files disagreeing.

I'll move both into the shared test header that already holds `Readings` and `HourAt`. The function must become `inline` because the header is included by several translation units. The header also needs `gtest/gtest.h`, `<string>` and `<utility>` for the assertions and for the pair. `ASSERT_NE` inside a void function still returns early only from the helper, so nothing changes there. Then I delete both local copies. This test file must include that header, which it probably already does, and I still need to check that. The existing day-row tests are the check: they must build and pass without changes.